Today the game window wakes on two independent timers. One serves the session's tick and the other serves the client area's frame paint. A tick can land just after a paint, and its changes then wait almost a whole frame on a second timer, so one frame's work costs two wake-ups, with the paint behind the game's clock. The window should instead wake at most once per display frame, the way a page's animation frames do. A single wake-up should run any tick that is due and paint what changed, and painting should still never happen twice within one frame.

At present ClientArea owns its own single-shot frameTimer_, a precise timer that calls paintChanges. When invalidate gathers new changes, it paints at once if a frame has passed since sinceFrame_ was last reset. Otherwise it starts frameTimer_ for the rest of the frame, rounded up to whole milliseconds, unless the timer is already running. Separately, GameWindow's timer_ fires session_.tick() whenever armTimer asks. The two are unaware of each other, so a tick and the paint of its changes come on separate wake-ups and drift apart.

I want a single timer, and it belongs in GameWindow. ClientArea drops frameTimer_ and instead reports what it needs. It exposes msToNextFrame, pulling the rounding out of invalidate, along with unpainted() and a public paintChanges. It emits frameWanted when changes have to wait, and framePainted after paintEvent's QPainter is destroyed, which is why the painter goes in its own scope. GameWindow stores the wanted tick as a QDeadlineTimer in place of a running timer. scheduleWake then picks the later of that deadline and the next frame, or just the next frame when something is unpainted. wake ticks only if the deadline has actually expired and then always calls paintChanges. The alternative of keeping two timers and nudging one from the other would hold on to exactly the double wake-up I am trying to remove.

Edge cases: a wake for a pending frame can arrive before the tick is due, hence the hasExpired check. When nothing is wanted and nothing is unpainted, the timer has to stop. Tests should check that a tick requested shortly after a paint is deferred to the next frame and runs together with the paint. They should also check that two paints never start within one frame, and that an idle window leaves the timer stopped.